The resource viewer is read-only: a native resource can be saved but not replaced, added or deleted, so the tree's right-click menu should offer "Replace Resource…", "Add Resource…" and "Delete Resource" where they make sense. Separately, images inside a .NET resource set are saved with an extension that can be wrong: a Bitmap object may really hold GIF, JPEG or PNG data. The proposed file name should carry the extension of the format the bytes are actually in, so saved files open correctly.

Today the context commands for a native resource node are the type-specific save item where one exists ("Save Cursor", "Save Bitmap", "Save Icon"), then "Save Resource (Raw Dump)", then "Expand All" and "Collapse All". A type folder like "Icons", or a path that matches no node, gets only the two tree commands. Nothing in the menu lets the user change the resource table. I want the edits to sit between the save items and the tree commands: Replace, Add and Delete on a resource node, and only Add on a type folder or when no node is hit, since there is nothing there to replace or delete. "Version Info/1", which has no typed save item, should get the raw dump followed by the same three edits. The managed ".NET Resources" entries are a different kind of node and keep their existing "Save Resource", "Expand All", "Collapse All" menu.

For set images, the saved name is probably built from the image's class: Bitmap leads to one fixed extension, Icon to ".ico". That is the cause of the wrong names. A System.Drawing Bitmap serialized into a .resources file stores whatever encoded stream it came from, and in practice that is often PNG, GIF or JPEG rather than BMP. Choosing the extension by class can't be right, so I'll decide it by the leading bytes of the image data instead. The viewer already has a PNG check for image sizes, so the sniffing can sit next to it: PNG, "BM" for BMP, "GIF8" for GIF, FF D8 FF for JPEG, the two TIFF byte orders, and 00 00 01 00 for ICO.

The fallback matters as much as the signatures. Data with no known signature should become ".bin", except that when the object is an Icon, ".ico" is the honest guess even without a recognized header. I also want to read no more than the data length allows: fewer than four bytes means no signature check at all, and the read is capped at eight bytes, so a tiny or truncated entry falls straight to the kind-based fallback rather than reading past the entry.

The editing commands need more than menu entries. Rebuilding the tree after an edit requires a model reset, and resources need to remember their raw name field so an edit can target them. Writing the edited image back also needs to copy the untouched parts of the source file. Those changes belong elsewhere; for this test file I mainly need to pin the menus down. The Qt dialog test's menu comparisons need the same new captions.

For the menu test I'll name the three edit captions once, with the real ellipsis character, and compose each expectation as save items plus edits plus tree commands. That keeps the order explicit and stops the four resource cases from drifting apart. The folder and missing-node cases expect Add followed by the tree commands.

For extensions I'll write a table-driven test. Each case has a name, bytes, an icon flag and the expected extension: a PNG head, a BMP, a GIF89a, a JPEG, unknown bytes, and an icon header. Each gets the same 40-byte tail so it is long enough to sniff. All six go into one resource set, wrapped as framework image objects of the right class. Then for each one I'll find the node under "Images.resources", open the SetImage save dialog and check that the proposed name is the entry name plus the extension. Building the UTF-16 names from C strings needs std::strlen, hence the cstring include. Failures carry the case name so a broken signature is obvious.